The start-time benchmark does not measure what it should. It times the program starting on a plain data folder with no user, but without a user the welcome question now opens the registration window, and that window waits for a user. The child never gets to grab() and exit, so that timing is either missing or wrong. The two runs with a local user can also fire a forms update against the server during the timing. The benchmark should time only starts where a local user exists and no forms update is due, so its figures compare fairly with the bare one-page window.

Right now the benchmark spawns four kinds of child ten times each, alternating them. Three "real" starts run on the plain folder (dir), the folder with a user and the test forms server (withServer), and the folder whose server host cannot be reached (unreachable). A "bare" child shows one rendered page. The header comment says the plain folder answers the welcome question inside the timing. That no longer holds: with no user, the welcome question leads to the registration window, which waits for its user. So the "plain" child never reaches its exit after grab(). Its median, and the ratios p/b and r/p, mean nothing, or the run stalls.

I'm dropping the plain kind completely: its list, its median, its output line, and the two ratio terms built from p. The verdict line keeps r/b against the goal of ≤ 2 and a/b for the unreachable case. I could instead make the child fill in registration automatically so the plain start still gets timed. But that times a registration flow, not the start up to a visible form, and it would pull test-only automation into the registration window. The bare child keeps using dir.path(). It only needs the data folder and no user, so nothing changes for it.

The second problem is subtler. The user folders come from prepareUser, and for that user the forms update might count as due at start. If it is due, the "real" timing includes talking to the forms server, or waiting for the unreachable host. I want to time the normal start where this version ran before and no update is due. So in settle(), after modMain::InitSettingDefaults() has set its defaults and before modGen::InitDataFolders(), I call a shared support helper, fvtest::settleNoFormsUpdateAtStart(), from a new StartSettings header. That header sits next to LocalUsers and FormsServerProcess, so other tests can reuse it. The helper needs to write the "last run version" and update-date settings to whatever the program's start logic actually checks. I still have to confirm which keys those are and that InitDataFolders doesn't reset them. settle() probably runs in the bare child too, which does no harm.

The header comment gets rewritten to describe two data folders with a local user whose update is not due, and to explain why the no-user start is gone. A check worth having: each real child exits within a bounded time and never opens the registration or update window. If it did open one, the benchmark would hang again.